Playing a clip tells the caller nothing about how long it lasts. Anything that has to follow a sound, such as reading a number or instruction aloud once the clip ends, cannot be timed. Playing should report the clip's length, and a clip that cannot be played should report zero.

Today SuoniQt::riproduci looks up the clip, hands it to the output (which stops whatever was playing), beeps if there was no clip, and returns void. The voice being introduced needs to start speaking `dopo` some time from now. The natural delay is the length of the clip just started. I could have callers ask SuoniQt for the clip's length separately. But riproduci already holds the ClipAudio, so returning its duration from the same call is simpler. It also can't get out of step with what actually played.

The duration comes from c->secondi(), converted to milliseconds with std::llround, which needs <cmath>. When c is null it is zero, matching the interface comment that an unplayable clip beeps and plays for no time. The header's override and the Suoni interface change return type together, and the scripted test double returns a settable durata. Tests should pin down that a missing clip still beeps and yields zero, and that a real clip's rounded length comes back.